The curves window paints its background in a fixed colour of its own, so it does not match the main window or the column view. It should take the system window colour like they do, with its text and labels still in the curves' text colour.

Form4's constructor takes its palette, sets Window to kFondoCurvas and WindowText to kTextoCurvas, and fills its background. That hardcoded Window colour is the cause. The main window's client area and the column view are moving to a shared role, kColorDeVentana, from the drawing/color_de_ventana.h header. I could give Form4 a colour taken from that role and assign it to QPalette::Window. Setting the background role instead keeps every window on the same definition, so any later change to that role reaches this window with no further edit.

The labels paint with the window's role, so they follow this background. I set QPalette::Text to kTextoCurvas as well as WindowText, because some children probably draw with the Text role, and they should stay in the curves' colour on the new background. The curves themselves are drawn by dibujo_curvas, and whether they paint their own fill still needs a look. A test should check that Form4's backgroundRole() equals kColorDeVentana, that autoFillBackground is on, and that WindowText and Text are kTextoCurvas.